When an NFS client reaches a Windows file or folder through another spelling of its name, such as different letter case or its 8.3 short name, the server treats it as a separate object. Removing or renaming it then leaves handles for the other spelling stale. Every spelling should reach one object, known by the name its folder keeps.

Today TObjectHandles keys objects by the folded name the client sent. "PROGRA~1" and the long name therefore become two objects with two paths, and a change made through one does not retire the other. To fix this I need the files interface to report the stored name of an entry, with TWinFiles, TMemoryFiles and the test layer each implementing it. FindOrCreate, RemoveEntry and NfsRename can then key by that name.

On Windows I use FindFirstFileW, because its find data carries both cFileName and cAlternateFileName. The catch is that it treats the last component as a pattern. So I reject '*', '?', '<', '>' and '"' with ERROR_INVALID_NAME. I also reject an empty last component. Then I check that the folded name matches either the long or the short name, so a different entry is never taken for this one. Tests should check that a short name and a different case both give the long name as stored. They should also check that a wildcard name and a missing name fail.